Across the GUI test suite, the step that flushes deferred deletions after a window is closed or unloaded is written out by hand in many places. Several test files each define their own private copy of a small helper for it, and others call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete directly. The CommSettings tests do the latter. This duplication makes the suite harder to read and means any change to how deletions are flushed has to be made everywhere. One shared way to do it, used consistently by every test, is wanted.

Right now the CommSettings fixture's teardown unloads any frmNoComm window and then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The tests do the same after clicking cmdCancel or cmdOK, and after Esc or Enter on cmbAddress. Each time, they then check that the dialog pointer has gone null. That final check only works because the unloaded dialog is deleted with deleteLater and the guarded pointer clears once the deferred delete runs. So the flush is essential, but it is repeated verbatim. Many other test files define an identical anonymous-namespace runDeletions() that wraps the same call.

I'm moving a single runDeletions() into the shared test support header, support/TestEnvironment.h, and replacing every spelled-out call with it. The local copies in the other test files are deleted so they don't clash with or shadow the shared one. I considered keeping the per-file helpers and only adding them where they were missing, but that keeps the duplication. A macro or fixture base class would be heavier than a free function. The behaviour must stay exactly the same: the shared helper should make the same sendPostedEvents call with QEvent::DeferredDelete, and nothing more. If it also pumped the whole event loop, it could fire timers and change what these tests observe. I still need to check that the header defines it so that including it from many translation units links cleanly, for example as inline.

In this file that means including support/TestEnvironment.h and swapping the five call sites: the teardown, APortOutsideTheListShowsAsOneAndStaysOne, ApplyTakesTheSettingsAndRestartsTheLink, and the two in KeysAndSearch. No new test is needed. The existing EXPECT_FALSE(dialog) checks already confirm that the helper really processes the deferred deletes. If it did nothing, those checks would fail.